A member marked as having left the school at a year-end class change can still open the borrow view and take out books. Such members should be refused borrowing at the desk, with a message naming the class they left and the date. Returning their books must still work.

Today borrowClicked only checks that a member is chosen. It then hands straight to loadStaging with loadBorrowStaging, hides the choice and return panels, and opens the borrow view. Nothing looks at whether the member was recorded as a leaver, so a class change that marks a class as leaving has no effect at the desk. I want a check in the circulation layer that answers with a ready message, or an empty string when the member has not left. It trims the code, looks it up in the leavers table, and builds the text from KELAS and TGKELUAR. A library from before the school-year tables has no such table, so in that case it returns empty instead of failing.

On the form I run the check through ui::guarded, so a store error is reported the usual way and we stop. If the message is not empty I show it as information, put focus back with focusChoiceByMode, and return before any staging is loaded. Returning is left alone on purpose. Tests should cover several things. A member who never left gets an empty message. After applyClassChange the message names the class and mentions RETURN, and a padded code still matches. An unknown code gets an empty message. After undoLastClassChange the member is clear again. At the UI level, pressing BORROW for a leaver shows exactly one dialog, and the choice panel stays visible while the borrow panel stays hidden.